When a Messages database or backup stores an attachment name such as "~/../outside/secret.jpg" or "~/Library/Messages/../secret.txt", the loader resolves it to a file outside the folder it should be looked up in: the copied Messages folder, the extraction folder, or the home folder. The program should then point at some unrelated file on the machine as if it were the attachment. Such names should resolve to no file at all, while the message keeps its attachment entry and file name. Ordinary names, including absolute Mac paths, must keep working.

Today `AttachmentPathResolver::resolve` joins the stored name to the base folder, then to the home folder, and otherwise returns the tilde-expanded name. It never looks for ".." components, so "~/Library/Messages/../secret.txt" becomes base/"../secret.txt" and "~/../../…" climbs above home. The old test even expected those results. `attachmentDestination`, used when writing files, does its own ".." check per component. That means two places follow different rules for the same kind of input.

I want one rule in the platform layer, `isConfinedFileName`. It returns false for an empty name, for "~" alone, for a name with a NUL byte, and for any name with a ".." component. The resolver checks it first, notes the refusal, and returns an empty path. `attachmentDestination` calls the same rule, keeps its own stricter checks for "." and empty components, and also rejects a leading "/". I prefer this to cleaning the path and testing whether it stays inside the folder: the name can be tried in several folders, and a name with ".." has no honest meaning in any of them. Absolute names must pass, because real Mac databases store "/Users/<name>/Library/Messages/Attachments/…". Names like "..a" or "b..jpg" are ordinary names and must pass too.

The resolver tests need a list of such names, each resolving to "" both with and without a base folder, and they must still show that nothing on disk is created. At the database-reader level, I plant a real "outside/secret.jpg" in two places: above the database's folder and under the isolated home root. The reader should still return one attachment named "secret.jpg", with an empty filePath.